File lists today sort names only alphabetically with letter case ignored, so "scan10" comes before "scan2" and accented letters end up after "z". The wanted order is how people read names: numbers by value, accented letters beside their base letter, the same on every machine whatever its locale. The batch rename also needs a case-folded form of a name, so that on a directory that ignores letter case it knows which names collide.

The sort now builds a sort key by folding each code point and re-encoding it as UTF-8. Comparing those keys byte by byte is plain code-point order, so digit runs compare character by character and "é" sorts far from "e". Folding comes from QChar::toCaseFolded, and this file carries its own UTF-8 decoder that turns stray bytes into lone surrogates. I want a real collation, and I want it from ICU with a fixed setting rather than the system locale, so two machines list a folder the same way. That means numeric ordering is on, accents sit beside the base letter, and case is ignored. Ties still break on raw bytes so the order stays total.

Names that are not valid UTF-8 still have to sort. They also have to fold and match. The stray-byte decoding moves into a shared header, and Fold leaves those code points untouched. I am also exposing a CaseFolded function, because Directory::CaseFolded needs the same folding the listing uses. Tests should pin down these cases: "scan2" before "scan10", an accented name beside its base, stray bytes kept unchanged by CaseFolded, and a literal "*" or "?" in a name treated as a plain character.